The worker job tests record every fake procedure call as a small struct holding name, port, slot and tick, then check those fields one assertion at a time. They are wordy, and when a vector of these records is compared the failure output is hard to read. Some tests check only the name, or the name and port, so a call on the wrong slot can pass unnoticed. I want each recorded call to be checkable as one readable value covering procedure, port and slot, with the timing still available for the pause test, so failures say plainly which call went wrong.

In the WorkerJobTest fixture, each fake procedure pushes a Call struct holding what, port, slot and clock_.Ticks() into calls_ under mutex_. Calls() returns a copy, and What() projects the names out. The tests then pick at fields. The download-job test asserts what, port and slot on calls.back() separately. The slot-zero update test checks what and port but never the slot, and it compares ticks between passes. The handover test compares only the names through What(), so the port and slot of those two downloads go unchecked.

The underlying problem is that a plain struct is awkward to compare and print. Comparing two vectors of Call would need an equality operator and a printer, or gtest dumps the raw bytes. That is probably why the tests compare fields one at a time and why What() exists. Coverage is uneven as a result. I would rather record each call as one string, the procedure name, port and slot joined by spaces, for example "UpdateFirmware COM7 0". Strings compare directly, vectors of them print readably, and one expectation then covers all three facts at once.

The tick is the only field that does not fit into that string, and it is only used by the pause check. I will keep it in a parallel ticks_ vector, pushed in the same locked block as the string so the indices always line up. I considered adding operator== and PrintTo to Call instead, but that keeps the extra type and still leaves the tests building expected structs. With strings, the expected values read almost like the procedure log. What() becomes unnecessary, and Calls() gets a short comment stating the format.

For the tests themselves, the download test builds its expectation from c.procedure, "COM8" and std::to_string(c.slot) and compares it to Calls().back(). It keeps the size check before it so back() is never taken on too short a vector. The update test expects "UpdateFirmware COM7 0" and "ReUpdate COM7 0" alternating, which adds the slot check it lacked. It indexes ticks_ the same way as before: for i below 2 it subtracts a tick from itself against a bound of 0, and otherwise it requires at least 250 between the same procedure in consecutive passes. The handover test expects two "AllImageDownload COM7 2" entries, which now pins the port and slot as well as the count.

The edge cases are small. The tick subtraction is unsigned, but the pairs compared are ordered, so it does not wrap as long as the manual clock only moves forward. ticks_ is read directly after worker->WaitFor() without taking mutex_. That is probably fine once the worker has been joined, but it is worth a look in case any other procedure could still be running. The update test reads the first six entries, which presumes the preceding await waited for at least six calls. That assumption is unchanged. Slot values go through std::to_string, so expectations must use the same decimal form.

The tests should continue to pin down what they did before: exactly one run per download job, on the selected port and slot, with the port given back; update and re-update alternating on the automatic page's port with the pause between passes; and two downloads before the calibration. They should now also fix the slot in every case and print a readable line list when they fail.